The encoder sampling thread can still be reading GPIO levels after rpi_mmap_close has returned. A sample that fetched the GPIO area just before the close keeps reading its pins from the closed area. After close returns, no encoder sample should read that area any more, so shutdown ordering is dependable.

Today take_sample loads gpio::gpio_area() once and returns early if it is null. Otherwise it goes on to read up to three pins through LevelWords. The comment claims this means a sample never reaches a closed page, but that is not true. rpi_mmap_close only clears the references, so a sample that loaded the pointer just before that keeps using it after the close has returned. Nothing makes the close wait for samples that are already running.

The header now provides a GpioAreaSample that takes a shared lock on a sample lock before loading the area. The close takes that lock exclusively once it has cleared the references, so it waits for any sample that found the area mapped. A sample that starts after the clear sees null and returns at once. I use the shared lock instead of the existing mapping_lock so that samples do not serialize against each other. The guard lives for the whole of take_sample, so the shared lock is held while slot.lock is held. I still need to confirm that the close never takes a slot lock, or the two could deadlock. I also drop the stale comment. A test should close from another thread while a sample is partway through its reads, and check that no level read happens after the close returns.